The main window is slow to appear when the radio's port is kept only as a number on a system without COM numbers. Naming that port means listing the system's serial ports from the device tree before the window is drawn. The window should show promptly, with the port's name filled in once it is known.

Today applyMainCaptions sets the status bar's port panel from m_portSetting.shown(lang), and it sets the accessible name from that text. When the port is kept by number with no name, on a system that lacks COM numbers, shown() calls the lister, and the lister reads the device tree on the GUI thread. So the listing delays the first paint and every caption refresh. I will move the listing onto a QThread created with QThread::create. Until it finishes, the panel shows the port label plus the number. I only take this path when the system's own lister is in use. A lister replaced through setLister, as tests do, stays synchronous, so PortSetting has to report both needsList and listsSystemPorts, and it needs a shown() overload that takes a list already gathered.

Several edge cases need care. A language or setting change can happen while a listing is still running, so a generation counter makes a stale result drop itself instead of overwriting newer text. The threads are kept in a list, and the destructor waits on each and deletes it, so none outlives the window. The list is shared through a shared_ptr, which makes the finished handler safe to run after the lambda returns. A test should probably check that the panel first shows the number, then shows the device name, and that an older result never replaces a newer one.